Resend requests from receivers are accepted on the wire today but nothing is done with them: no lost slice is ever retransmitted, and the scan for pending resends always reports that there is nothing to send. Receivers that report gaps wait for data that never comes. The sender should honour these requests. It should mark each requested slice that the ring still holds for resend and ignore numbers that are in the future or already gone. It should not let one receiver's repeated request trigger duplicate resends. It should report the oldest pending slice so it goes out again.

Right now `tun_request` takes the transmission and the received length and does nothing, and `tr_check_repeat` returns 0 every time. So a resend request is parsed on the wire and then dropped, and whatever drives the send loop never sees a slice to repeat. The per-slot state that should carry a resend, meaning `to_be_send`, `seq`, `request_id`, `request_counter` and `last_request` on `tx_slice`, plus the `slices_to_resend` and `too_late_to_resend` counters and `first_to_repeat`, is never touched by these two functions.

For the request side, I first need to bound how many sequence numbers I read. The header's `size` field comes from the peer, so I take the smaller of it and the number of 8-byte entries that actually fit in the bytes received after `tun_packet_header`. A truncated packet then can't push me past the data. Each number is checked against `t->next`. Anything at or beyond it is a future packet and gets a debug log and is skipped. Anything older than the last `buff_size` numbers has left the ring and is skipped too. I also treat 0 as gone, because `tr_check_repeat` uses 0 to mean "nothing to resend". A request for slice 0 would otherwise sit there looking like an empty queue. The slot index is `seq & mask` with `mask = buff_size - 1`, which assumes `buff_size` is a power of two. That is probably already guaranteed where the ring is sized, but I should confirm it.

The subtle case is a slot that still carries an older sequence number. The new request takes it over. If the older slice was still waiting to go out, that resend is abandoned. I count it in `too_late_to_resend` and clear its mark, and I decrement `slices_to_resend` at the same point. Without that, the increment below would count the slot twice and the level would drift, eventually wrapping. The old `request_id` belonged to the other slice, so after a takeover it must not suppress anything, and I reset `request_counter`.

For duplicate suppression, a request that carries an id (signalled by a nonzero `fec` field in the header) and repeats the id already stored for the same slice is ignored unless 200 has passed on `tun_universal_timeout` since `last_request`. Otherwise I record the id, bump the counter, mark the slot, stamp `t->now`, and lower `first_to_repeat` if this number is earlier. I could instead keep a separate queue of requested numbers. But the ring already has a slot per slice, and a low-water mark plus a forward scan avoids any extra allocation.

`tr_check_repeat` then walks forward from `first_to_repeat` up to `next_slice`. It returns the first marked slot whose stored `seq` still matches. A marked slot whose number no longer matches is counted as too late and passed over. The scan is timed with `nk_t_start`/`nk_t_end` into `t_ch_rep`. Whoever consumes the returned number still needs a look: after resending, it presumably has to clear `to_be_send` and decrement `slices_to_resend`, and it needs to advance past the slice.

Tests should pin down these cases: future numbers, numbers outside the ring, and 0 are ignored; a short packet only reads the entries it contains; the same id within the window doesn't re-mark, while a new id or an expired window does; a takeover of a pending slot leaves `slices_to_resend` unchanged rather than growing it; and `tr_check_repeat` returns the lowest pending number and 0 once nothing matches.